The tracelog tests check empty-name refusal in a standalone test that calls configureComponentLogger outside the isolated, stderr-redirected setup the other test uses. Those calls should run under the same controlled conditions, next to the check that repeated configuration keeps a single appender. The file should also stop including headers it no longer needs, in line with the tidying of neighbouring test files.

Today RefusesEmptyNames calls configureComponentLogger with nullptr and an empty string straight in the test body. StandardErrorServesUntilTheHostAddsAnAppender first points STDERR_FILENO at a file in a TempDir. It then configures "x" twice and expects exactly one appender on logger "x" and none on the root. The standalone calls run outside that setup, so anything they print probably reaches the real stderr. They may also touch log4cplus state that the other test assumes is clean. I am not sure configureComponentLogger has side effects on bad input, and that still needs a look. Folding the checks into the redirected block removes the question either way. It is also cheaper than adding a second redirection harness.

I put the two EXPECT_FALSE calls right after the dup2 and before the first real configuration. That way the later checks, one appender on "x" and an empty root, also prove that a refused name leaves nothing behind. I note on the second "x" call that it still yields one appender, since that is the point of repeating it. The <string> and <vector> includes have no user left in this file, so they go.